The processor tests use two names for one helper. The shared test header defines a free `setPlainValue (Processor&, id, value)`, and the preset fixture has a member `setPlainValue (id, value)`. I want one helper name used across all test files, so tests read consistently and the same helper isn't defined twice.

Today the shared test helper header defines an inline `setPlainValue` that looks up the parameter and calls `setValueNotifyingHost` with the value converted by `convertTo0to1`. The preset fixture has its own member of the same name that does the same thing. The header now includes "ProcessorProbe.h", and the helper there is probably the `setPlain (Processor&, id, value)` form, so the local definition is redundant and I can drop it. The fixture member becomes `setPlain` so both spellings match. I'm not keeping `setPlainValue` as an alias, because two names for one operation is exactly the problem.

Every call site has to change: the fuzz test, the slot tests, the state chunk tests and the preset store tests. The arguments stay the same. The behaviour should not change, so the existing expectations on dirty masks, change counters and restored values are the check. If the build passes and those tests still pass, the rename is clean.